A multi-page TIFF handed to the converter gives only one page in the finished document. The rest of its pages are silently dropped, so a scanned multi-page fax or document loses content without any warning. I want every page of a multi-page TIFF to become its own page in the output, in order. Each page should still be decoded the way pictures are decoded today: in the separate decoder process, under the same memory limit. The check on the finished document should expect the true number of pages, not one page per input entry.

The helper program accepts exactly eight arguments today: --parent PID, --memory-limit BYTES, then FORMAT, PICTURE and BITMAP at argv[5..7]. It passes the picture and bitmap paths to DecodeStep::WriteTempBitmap, which has no way to be told which page of a TIFF to take, so it always decodes one page. DecoderProcess::Run builds a fixed argv array that matches this layout. On the job side, runSteps counts entries, and CheckDocument is given n, the entry count, so it would reject a document that really holds more pages.

I want an optional --page N that sits between the memory limit and FORMAT. The helper will take either 8 or 10 arguments and compute FORMAT's position as 5 or 7, with PICTURE and BITMAP after it. N is read with the existing number() parser and must be between 0 and 1000000, so a negative or absurd value ends in Usage. I prefer an optional flag to a new fixed positional argument because callers that only ever want the first page keep the old command line. That is why DecoderProcess adds the flag only when page > 0, which means its argv becomes a std::vector. The usage text and the header comment need to mention the flag and say that pages count from 0. WriteTempBitmap gains a trailing page parameter, and its TIFF path still needs a look to make sure it opens that page.

In the job, a `made` counter adds up page.pages for each entry, and both CheckDocument calls, including the one in the read-back lambda, use it in place of n. The tests should cover several things. A three-page TIFF should give three pages. --page with a bad value, or with a missing value that leaves 9 arguments, should return Usage. The old 8-argument form should still decode as before.